Running the command-line converter with --series on a folder that holds an SVG drawing with text can kill the program, while converting that same drawing as a single file with --fit works. A series of drawings should convert just like one drawing does. Any case where text cannot be rendered should fail with a clear message, never an abort.

Today, drawingWithTextIsImported only covers a single file: it writes label.svg, runs the CLI with --fit fit and checks for exit code 0 and real pixel output. That path was fixed once already, because text needs the font database and a program without a GUI application used to abort. The series path probably reaches readDrawingText in a process that has only a QCoreApplication, so Qt aborts as soon as the renderer touches fonts. I add a guard at the top of readDrawingText. It checks, via qobject_cast, whether the instance is a QGuiApplication. If not, it fills in the reason and returns std::nullopt. That turns a hard crash into an ordinary decode failure that callers already report. I prefer this to fixing each caller alone, because any future path without a GUI would hit the same abort.

The guard alone would make --series fail cleanly rather than succeed. So I still need to check where the CLI decides whether to build a GUI application, and make series mode build one too. For the test, I move the drawing into a frames folder and run both argument sets, the single file with --fit and --series on the folder. Each run must exit with 0, give 1024 comma-separated values, and have fewer than 1000 "$00" entries, so the text really rendered.